In a long log there is no quick way to reach a particular frame. Today the user has to click through the frame list or step frame by frame. The View menu should have a "Go to" command that takes a frame number or a UTC reception time and selects the matching frame. Input that names no frame of the log should produce a message, and the current frame should stay where it is.

Today the View menu holds New Chart Window and the next/previous frame steps, and nothing there jumps to an arbitrary frame. I want a "&Go to..." action, bound to Ctrl+G, that asks for a line of text. The message-box service has Warning, Information and Question but no way to ask for text. So the interface gets an AskText that returns empty text on cancel. The Qt implementation backs it with QInputDialog, and every fake and no-op subclass has to implement it as well. Going through the service rather than calling QInputDialog directly keeps the window testable.

The parsing goes to a separate function, FrameToGoTo, which takes the text and m_state.Frames and returns an optional one-based frame. I convert that to the list's zero-based index. An empty answer returns quietly. An unmatched answer gets an Information message and leaves the selection alone. Tests should cover "3", "#1", a full date-time, a bare time that probably resolves to the nearest reception, an out-of-range number, and plain junk like "noon". For each case they should check the index that ends up selected and whether an information message was shown.